Players cannot watch a replay of the best recorded game from the records. This feature is wanted, so people can see how a top score was reached. While a replay plays, pause handling must not disturb it. Opening or closing a panel must not pause it. Only real play should be paused.

Today the same three steps appear in several places: TogglePanel, the key handler's resume path and the 'P' key. Each calls Game->SetPaused, copies Game->Paused into Flags.UserPaused, then calls TimersFollowPause. Commands now go through Play, which records each game. A replay drives the game itself, so these pause steps would stop it or desync it. I am folding the three steps into one SetGamePaused(bool). It returns early when Watching() and otherwise pauses through Play, so every caller gets the replay guard. A guard at each call site would be easy to miss.

In TogglePanel the PauseBlocked visibility still follows the panel even while watching. That probably needs a look, though a key stops the replay anyway. Activation and deactivation of the window need the same Watching() check. A test should pin down that showing a panel during a replay leaves Game->Paused and Flags.UserPaused unchanged. It should also check that normal play still pauses and resumes through SetGamePaused.